When the same AOV is named more than once in the layer preferences, its layers should appear only at the first entry. Today that holds only when the earlier entry is already attached to the document. If both entries fall inside one group, or inside a sub-group of it, the layer is inserted twice. That gives a broken layered file. A repeated entry should be skipped with the same warning the document gives for duplicate inserts: "Cannot insert a layer into the document twice, please use a unique layer. Skipping layer '<name>'".

`LayerHierarchy<T>::generate` walks the preferences and calls `generateNode` for each entry. For an AOV entry, `generateNode` sorts that AOV's layers by name and passes each one to `appendTo` under the parent, or at the root when the parent is null. Group entries are built depth-first into a fresh `GroupLayer`, and only then is that group appended to its own parent. The document already refuses to insert a layer twice. It can only catch this, though, when the earlier copy sits somewhere it can see. A group that is still being built is not yet attached, so two AOV entries inside the same group, or one in a nested sub-group and one beside it, both go in.

I can't lean on the document's own check, because the timing is the problem. So I'll track every layer placed during a single `generate` call in an `unordered_set` of raw `Layer<T>` pointers. I create it in `generate` and pass it by reference down the recursion, which means the header declaration of `generateNode` also needs the new parameter and `<unordered_set>`. If the insert shows the layer was already placed, I skip it and log the document's exact duplicate message at level 1 through the Tavlix logger. The module name is "GroupLayer" when there is a parent and "LayeredFile" at the root, so the output reads the same as the document's own refusal.

Tests should cover four cases. Two groups each holding the AOV. One group holding it twice. A sub-group holding it, followed by a sibling entry. A group holding it, followed by a root entry. Each case should pin down three things: the tree contains the layer only once, the printed warning carries the expected module tag, and it includes the layer name. The registered AOV group should probably stay the last entry visited, or null for a root entry, and the tests should assert that too.